When a recording fails because the card fills or a write fails, the user only learns that the take "did not reach the card whole". They should also learn what is left on the card: which files were cut short, which were removed, and how much of the mix survived. Without this they cannot tell whether anything of the take is still usable.

Today MixRecorder::Stop joins the writer thread and then closes master_. It closes each open stem writer too and folds every Close result into a single `good` flag. On failure it prints one line naming `current`, and that is all. WavWriter can now leave a failed file cut to the whole frames that reached the card, or remove it when not even one frame got there. It reports which through kept() and data_bytes(). So I want Stop to count files_cut and files_removed, reset at the start of each Stop. It should also record mix_cut_frames, the master's surviving length, computed as data_bytes divided by the stereo frame size (2 × bits/8). I put the same close-and-count step in one lambda and run it for the master and for every open stem.

mix_cut_frames is set only when files_cut is above zero. At that point files_cut counts only the master, since the stems are closed after it. So the UI text, which subtracts one from cut whenever mix_cut_frames is positive, never sees a positive value while the master itself closed cleanly. A test should fail the master and a stem in different ways, then check the counts, the frame count, and the message.